Batch conversion handles one picture at a time, so a folder of photos takes far longer than it needs to on a machine with several cores. I want pictures converted side by side, with a `-j`/`--jobs` option that takes a whole number from 1 to 256 and defaults to one per core. Running many pictures at once must not exhaust memory on large photos. Whatever the setting, the result bytes, the problems (in the order the pictures were given), the exit code and a clean stop must match a one-at-a-time run. The progress bar should show the whole run.

Today the runner goes through the pictures in order. Each result is written as soon as it is made, and each result gets its own progress stage. The bar hands out a `Progress` from `stage(label)`, and that progress counts rows through `start` and `stepDone`. Problems come out in picture order because the work itself happens in that order. The existing test, `batchGoesOnPastAFailure`, checks one unreadable picture between two good ones and nothing more.

To go faster I will run each picture's conversion on its own thread and write results on another thread while the next result is being made. Handing whole jobs to a pool and letting each one report as it goes would be simpler, but problems would then come out in whatever order the threads finish. A later picture that fails to open would be reported before an earlier one that fails to write. Instead, each job keeps its own lines, each with an order key: the opening comes first, then for each result the failure to make it, then the failures to write it, output by output. The lines are released job by job in picture order. Only the calling thread of `run()` reports and draws, waking at a short fixed interval to redraw the bar and ask whether to stop.

Memory is the other risk. A handful of large photos, each with its runeprint picture, can add up to a lot. I will estimate what a picture holds: the decoded image, plus the runeprint picture only when that result is wanted. An empty size counts as nothing. A picture holds its share from its start until all its results are written. The rules for starting a new picture are:
- The first picture always starts, however large.
- Never more conversions than `-j` allows.
- Small pictures share a common allowance.
- A large picture may start while the one before it is only being written, but not beside another conversion.
- Nothing starts beside a large conversion.
- Never a third large picture held.
Keeping this as a pure decision over held bytes, the number converting and whether a large one is converting means a table test can pin it down without threads.

The progress bar also changes. One stage at a time no longer makes sense, so the bar should just draw a label and a percent. A separate tracker computes the percent over all pictures: a stage under way counts by its rows, and a finished picture counts wholly, including stages that never ran because the picture failed. The label is prefixed with a done/total count when there is more than one picture, but not for a single picture. A file written to standard output has no label, so the last label stays. Since labels now change length, a shorter label has to erase the longer one before it is drawn.

Edge cases the batch test should cover:
- A picture that is missing.
- A picture whose page cannot be written because a folder sits where the page would go.
- A failure in a later picture that happens long before a failure in an earlier one.
I will run that batch with the default `-j`, with 1, with 2, and with more than the number of pictures. Each time I will compare every written byte with single runs, except the blocked page.

For interruption, I count how many times a whole run asks whether to stop. Then I stop at none, 10, 50 and 90 percent of those questions. Every file left behind must equal the whole run's copy, nothing may be written when the stop comes at once, and the last problem must be "interrupted". The option parser needs `--jobs` with its refusals for 0 and for non-numbers. Its callers and the parser tests probably need a look too.